When the database server accepts the connection's first packet and then goes silent, the launcher's first attach hangs inside the client library's login for minutes, ignoring the connect timeout in tavrion.ini. During that wait, kill or Ctrl+C is caught by the database client's own handlers and does not end the launcher. The launcher should give up after the configured connect timeout and report the failure the same way as any failed attach. A termination request should end it at any point during the wait. Exiting should not then hang behind the abandoned login.

Today the launcher's startup builds the UpdateDatabase directly on the main thread, inside a scope that holds a small guard called DefaultTerminationSignals. That guard only acts when it is destroyed: it puts SIGTERM and SIGINT back to SIG_DFL, because the database client installs handlers that shut the client down and then let the process run on. So the signals are only back to the default once the attach has returned. If the server answers the first packet and then stays silent, the client library's login blocks for minutes. Our connect timeout never fires, and kill or Ctrl+C only reaches the client's handler. The launcher just sits there.

The fix is to stop waiting on the login synchronously. The PendingAttachment type runs the login on a thread of its own, and I attach through it in a small Attach function. Attach polls Take with a deadline, connectTimeoutSeconds from now, in slices of at most 50 ms. When the deadline passes it throws updatedb::Error carrying fb::DidNotAnswer(settings, limit). That gives the same wording as the other timeouts, so ReportApplicationError shows it like any failed attach. I check the deadline after the poll using the `now` taken before it. That way the last slice, which is capped at the deadline, still gets its chance to return a database before we give up.

For termination, re-installing SIG_DFL after the fact isn't enough. I add sys::TerminationRequests. On POSIX its constructor blocks SIGTERM and SIGINT on the creating thread, and the login thread inherits that mask when it starts. So even if the client installs handlers, no thread ever runs them. Between polls, EndProcessIfAsked does a zero-timeout sigtimedwait. If a signal is pending, it restores the default action, unblocks, and raises the signal, so the sender sees the process end by that signal; _Exit(128 + signal) is a fallback. The destructor does what the old guard did, resetting both signals to SIG_DFL, and also unblocks them. The object has to be constructed before the PendingAttachment so the mask is in place when the thread starts; declaration order in Attach gives us that. On Windows the class is empty, because the client doesn't intercept console requests there.

There is one edge case at exit. A login we gave up on is still running inside the client library, and the library's exit handlers would probably wait for it, so a normal return from main could hang again. I restructure main so that Startup is destroyed in an inner scope and the exit code is kept. Then, if PendingAttachment::LoginsLeftBehind() is above zero, main flushes stdio and calls std::_Exit. Otherwise it returns normally, so the usual path is unchanged.

Attachment::Open already serializes logins with a process-wide lock that a hanging login keeps. It currently uses a timed_mutex. I switch it to polling try_lock against the same limit, because ThreadSanitizer doesn't follow timed locks, and the new threaded login will be exercised under it.

Tests should pin down the behaviour. An end-to-end test uses a proxy that answers the first packet and then goes silent. It should check that the launcher reports the failure after roughly the connect timeout, that it actually exits afterwards, and that SIGTERM during the wait ends it with WTERMSIG equal to SIGTERM. The existing test that terminates a launcher reporting a failed attach has to keep passing.